The page design tables build their header lines and section tabs from positional brace lists. In those lists you can only tell which value is the role, the text, the point size, the bar name or the top by counting commas against the struct declaration. Entries like `{SectionKind::TrueFalse, QStringLiteral("Label48"), QStringLiteral("Label49"), 4920}` are hard to review, and a field swap between two values of the same type would compile without complaint. I want each value in these tables to carry its field name. The tables should describe exactly the same pages as before.

In `singleChoice(Subject)`, `design.headerLines` is filled with four positional triples of role, text and point size. `design.tabs` is filled with four positional quadruples of section kind, bar name, caption name and top. Nearby, the same function already calls `gridCells` with designated initializers (`.first`, `.last`, `.firstLabel`, `.left`, `.top`), so the file is inconsistent. The danger is real. `barName` and `captionName` are both strings, so swapping "Label8" and "Label9" would compile and quietly mislabel the tab. The two header strings have the same problem.

I'll rewrite these aggregates with designated initializers: `.role`, `.text`, `.points` for header lines, and `.section`, `.barName`, `.captionName`, `.top` for tabs. The alternatives are comments per column or constructors with named parameters. Comments drift out of date, and constructors would turn plain aggregates into classes for no gain. Designated initializers let the compiler check the names. They must follow declaration order, and any field left out is value-initialized. That matters for header lines: other header lines also set a `.color` field, and these four leave it out as before, so it keeps whatever value it had when unset. Each tab gets its own multi-line entry because the four fields do not fit on one line. The values must be copied exactly, for example tops 2280, 4320, 4920 and 5520, and font points 9, 9, 15 and 15.

The same conversion belongs in the neighbouring tables: the practice page list, the clock row and section layouts, and the unit header lines. Those should be done together so the style is uniform. Behaviour should not change. The useful test compares the built `PageDesign` for each subject field by field against the previous output: header roles, texts and points, and tab sections, names and tops. A compile-only check would miss a transposed value, which is exactly the mistake this rewrite guards against.